Several tests fork child processes, and the process-wide timers that the test support keeps running probably interfere with them: firing in a child, or interrupting the parent while it waits on pipes, locks or children. Forking tests should run with those timers quiet, so results are reliable.

Several tests fork: the file I/O lock and exclusive-open tests, the killed-writer test, the three-process index chains test, the dead-process journal rollback test, the cross-process transaction test, and the table I/O append and truncate tests. They fork with whatever timers the test support has armed still live. A fork copies the signal dispositions into the child but not the timer state, so the child takes no tick from those timers in the middle of a write it is meant to finish or die in. The parent's blocking pipe reads, waits and lock retries can be interrupted too. That is probably why these tests misbehave.

I want one scoped guard that silences the timers for the whole test body and restores them on scope exit, even when an ASSERT returns early. That is better than disarming timers ad hoc in each fork branch. I will put it in a new support header and declare it as the first statement of each forking test, with a short comment saying why. I still need to check that restoring the timers after the children are reaped leaves later tests unaffected. I should also check whether other forking tests need the guard.